When the wrong kind of model is configured as the text-line classifier or as the page-orientation model, it loads without complaint. A detector export, a recognizer, or a model with the wrong number of classes is accepted, and then every forward pass on it fails. This happens on the Apple MPS path and on the ONNX path alike. Such a model should be refused when it loads. The refusal should be logged as an error that names the model, the input it was probed with, and the output it actually gives. The stage should then be off, the same as for a model that fails to load. That way a misconfiguration shows up at startup and not as broken pages later.

Today `MpsClassifier::load` loads the engine, enables the argmax head with class 1, and reads its crop size from the export's input. It builds the batch ladder and calls `engine_.prepare(b)` for each size. Anything that prepares is treated as a classifier. The argmax head builds and compiles over a detector's map or a recognizer's sequence without trouble, so load succeeds and only the forward passes fail. On the ORT side, `OrtPaddleCls::load_model` and `OrtDocOrientation::load_model` return `engine_->load()` and check nothing more.

For the MPS classifier, I want to check the output shape right after each `prepare(b)`. It should be exactly {b, kClsClasses}, a row of two scores per crop. Otherwise I log through the shared refusal helper with `kClsRefusal`. The fields are model set to the directory, input set to {b, 3, height_, width_}, and output set to the shape text. Then load returns false. I check every prepared batch size, not only the first, because shapes could differ per batch. The first mismatch is the one reported, so for a batch of 4 the log shows the input as [4, 3, 80, 160]. I also reset `loaded_` to false at the top of `load`. Without that, a reload that fails would leave an earlier success standing. The ORT stages use the same helper through `gives_score_rows`. They probe at the batch the stage actually runs, and on refusal they reset the engine so that detect returns 0.

Some edge cases need care. An output the same shape as the input is one of them, since an affine export passes through unchanged. Others are three classes instead of two, and a per-crop sequence such as [4, 3, 160]. All of them must be refused. The ORT orientation test that loads a three-score model now has to expect failure and swallow stderr. The backend test should confirm that a detector given as cls or doc_ori leaves the optional stages off in both modes, with `set.ok()` still true.

Here the test covers four bad exports: a detector, an identity-shaped affine export, a three-class head, and a sequence output. For each one it checks that `load` returns false and that `loaded()` is false. It then finds the error line carrying `kClsRefusal` and checks the model, input and output fields exactly.